Long TEXT entities are accepted when they should be refused. The converter only checks that a text's 12-character units fit in one record's element count, so a text of up to 393,192 characters goes through. The format cannot hold a text longer than a signed 16-bit count of characters, which is 32,767. A text of 32,768 characters or more should be rejected with the overflow error (exit 12) and nothing written. A text of exactly 32,767 characters, surrounding spaces not counted, must still convert, with the correct element count and a correctly padded last unit.

Today compone_registro trims the text and works out unidades_texto as the character count divided by bytes_unidad, rounded up. The only guard is that num_elem (points, plus one if closed, plus text units) stays within max_16. That check limits units, not characters, so a text of 393,192 characters packs into 32,766 full units with no NUL and passes. The format counts text characters in a signed 16 bits, so anything above 32,767 characters produces a record the format cannot describe. The tests built around 393,192 and 393,193 pin that wrong limit.

I will add a separate check on the trimmed text length against max_16, right after recorta and before the units are counted, and raise desbordamiento there. I keep the num_elem check, since polylines still need it, but its message should speak of entity units, not text characters. I will make both messages bilingual, and the layer-code message too. Checking after trimming matters: a text of 32,767 characters wrapped in spaces must pass.

In this file, the failing case becomes a TEXT of 32,768 'A's. It should give desbordamiento with exit 12 and the point_bin output from before it. The passing case becomes 32,767 characters. The header then carries num_elem 2732, which is AC 0A: one insertion point plus 2,731 units. The expected bytes are 2,730 full units of twelve 'A's, then a last unit of seven 'A's, a NUL and four spaces. That pins the padding of a partial unit and the element count at the edge. The test in the other file does the same at the record level, with the spaces around the text, and compares the tail bytes too.